The SQLite-backed Kad database pops up a user notification by itself when the integrity check or the user-version query cannot be prepared. A storage layer should not talk to the user. The failure should go back to the caller, who decides whether and how to show it. This matters for tests and for headless use.

Right now CKadDatabase_BDE::IntegrityCheck and UserVersion each call Notify::show with sqlite3_errmsg(db_) when sqlite3_prepare_v2 fails, then return false or an empty string. That is the only reason the file includes Notify.h. It ties the database class to the UI, so the caller gets no message and the user may be told twice. For IntegrityCheck I can put the error text into the report out-parameter and return false. The caller already reads report, so "false means report explains why" fits. UserVersion has nowhere to put the text. It just returns empty, and the message is left for LastError, which probably keeps sqlite's last error. That still needs a look to confirm. I also document both contracts in the header.

Once neither method notifies, the include can go. Anyone who still wants a popup, such as the main window or the owner test fixture, routes warnings through the owner's warning hook to Notify::show. A test should pin down that a failed integrity-check prepare returns false with a non-empty report. It should also check that a failed UserVersion returns empty without any notification.